Call and huddle-recording lengths are measured on the machine's wall clock. If the system clock is moved forward or back while a direct call or recording runs, the logged duration comes out wrong: a call can be logged as lasting a day, or as zero seconds. Lengths should reflect real elapsed time no matter how the clock is changed. The wall clock should still decide when a call is shown as having started.

Today `ChatCubit::initCalls` builds a single `clock` lambda from `_ids->now()`, which gives epoch milliseconds. It hands that lambda both to `HuddleRecordingController::Hooks` and to `ChatCallController::Hooks::clock`. The call controller works out a direct call's length as `clock()` minus `activeDirectCallStartedAt`, so any jump in the wall clock goes straight into the logged seconds. The recording controller probably measures its lengths on the same clock and has the same fault. The fix is to keep the epoch clock for timestamps and ids, and to measure durations on a monotonic one.

I'm adding a `steadyClock` option to `ChatCubit::Options`. When it is absent I fall back to `steadyNowMs()` from `core/steady_clock.h`. I pass it to the recording controller in place of the epoch clock and set it as `hooks.steadyClock` for the call controller. That controller records `_callAnsweredAt` on the steady clock when a call is accepted on either side, and subtracts from it at hang-up. The shown start time stays epoch-based.

Letting tests inject the steady clock is what makes the behaviour testable. Existing stacks need to set it to their fake `now`, or their duration assertions would read real time. A test should shift the wall clock by a day ahead, an hour back, and not at all, advance the steady clock by 25.4 s, and check that a single call log with 25 whole seconds is sent each time.